The placement tests for the score window and the question window repeat the same checks in several places: that a window lies wholly on the screen and covers no more of what it should avoid than any position could. Each copy is written slightly differently, the main window's position is worked out inline, and one check (that a non-overlapping score window sits beside, below or above) adds nothing. I want the tests to say these things once and read plainly, with the same messages and argument order everywhere. Test behaviour should stay as it is.

Today the first test builds the main window's rectangle inline. It picks x as 0 for "left", the room width minus the window width for "right", and half the spare width otherwise, and it centres the window vertically. It then checks the score window in two steps: a QVERIFY2 that the room contains it, then a QCOMPARE of `covered(scores, main)` against `least_possible(scores_whole, room, main)`. The question window and the data-driven size test repeat the same pair of checks, each with different or missing messages. The repetition is what I want to remove.

I'll pull the pair of checks into one helper. It takes the placed rectangle, the room and the rectangle to avoid, and asserts containment and least cover, getting the size from the placed rectangle itself. That removes any chance of passing a size that doesn't match. I'll also move the openbox-style main window placement into its own function taking room, size and the `where` string, so the test body reads as intent rather than arithmetic.

While I'm at it, I'll reorder `least_possible` to take the room first, then the size, then the rectangle to avoid, so it matches `main_window_on`'s room-first order. I could keep the old order and adapt only the new helper, but mixed orders among neighbouring functions invite mistakes. Every caller goes through the helper or is updated anyway.

I'm dropping the `below_or_above` check, which asserted `beside || below_or_above` when the least possible cover was zero. If `covered` is the intersection area, probably so, then zero cover already means the two rectangles are apart horizontally or vertically, and that is exactly this disjunction. The least-cover comparison already forces zero cover in that case, so the check is probably redundant. The `beside` flag is still needed for the side-room assertion, so it stays. I'm trimming the comment to say only "beside where a side has room".

One catch with a helper that uses QVERIFY2 and QCOMPARE: a failing check returns only from the helper, not from the calling test slot. The slot keeps running after a failure. That is acceptable here because the later assertions don't depend on the earlier ones for memory safety, and the test still fails. Still, it is worth knowing when reading failure output. The size test's branch for windows wider than the room keeps its own checks, since those windows can't lie wholly on the screen.

There is no new behaviour to pin down. The tests should still pass for every row, and the question window should still have zero cover of the entry field. I'll check that a deliberately wrong placement still fails through the helper, so the shared checks haven't quietly become no-ops.